Several test files each define their own float NaN and infinity constants, and the names don't even agree: some spell it kNan, others kNaN, and one test defines kInf locally inside a single test body. The parameter-validation tests also pull their matcher helpers from a header under the parameters area, which other test suites can't reasonably share. I'd like the tests to use one shared source for these special values and matchers, with a single consistent spelling, so new tests don't copy the same constants again and readers don't trip over two names for the same thing.

In this tree-booster parameters test, the file includes "parameters/expect_error.h", imports FailsWith, Matches and Succeeds from a testing namespace, and declares its own constexpr kNan and kInf from std::numeric_limits<float>. The same pattern recurs in the objective, range-check and booster/learning-task parameter tests, and the quantile, histogram and cut-building tests declare their own constants too. Those last ones spell the NaN constant kNaN, not kNan. So the same two values exist under two spellings across the suite, and one cut-building test even declares kInf inside a single TEST body.

The fix is to give these values one home next to the matchers. The matchers move from "parameters/expect_error.h" to "fixtures/expect.h", and kNaN and kInf go into "fixtures/special_values.h", all in a fixtures namespace. I'm keeping them as separate headers so the quantile, histogram and cut tests can take the constants without pulling in the matcher helpers they never use. I'm standardising on kNaN because that is already the spelling in the non-parameter tests, so only the parameter tests need renaming. Each file brings in names with using-declarations rather than a using-directive, so it is clear what it depends on.

In this file the work is mostly renaming. The includes and using-declarations switch to fixtures, the local constants go, and every kNan becomes kNaN. That covers the gamma, colsample_bynode and lambda cases. kInf keeps its name, so the eta inf case stays as it is. The shared constants must stay the same float quiet_NaN and infinity, or the expected message texts such as "must be a finite number, got NaN" and "got inf" would no longer line up. The <limits> include stays in this file. In the other files I drop it only where nothing else in the file still needs numeric_limits; the histogram test keeps it for kNoBin. The cut-building test's local kInf gets replaced by the file-level using-declaration.

No new tests are needed. The existing cases already check that NaN and infinity go through validation and produce the exact reasons. If they still compile against the shared header and pass unchanged, that shows the values are the same. I still need to make sure the build picks up the fixtures directory and that nothing else includes the old expect_error header.